Export, Import, Manage Templates and Extended Save are greyed out in the menus today, because their commands only get a disable handler. The four commands should work. That means the import/export templates the user keeps in the store have to be readable, searchable by name and freed when done. The built-in "Tamra" template must stay fixed: users can neither change it nor delete it.

The template header holds one class with a name, column nibbles, delimiters and formatting choices. The document's constructor maps ID_MANAGE_TEMPLATES, ID_EXPORT, ID_IMPORT and ID_EXTENDED_SAVE to OnUpdateDisable, so none of the four commands can run. To enable them, each command has to read the stored templates, find one by name and treat "Tamra" differently. I'm putting that knowledge on the type rather than in each command. A kBuiltIn constant and IsBuiltIn() give one place for the name, compared exactly through CString equality. The commands that read from the store need an owning list of pointers, so I'm deriving TemplateList from rep::vector<CImportExportTemplate*>. Its destructor calls rep::delete_objects, and copying is deleted so a list can't be freed twice. Find does an exact match, skips null entries, returns null for a null name or a miss, and lives in the source file.

The document then maps the commands to ExchangeCommands. A test should check that Find is case-sensitive, that it handles null entries and a null name, and that IsBuiltIn is true only for "Tamra". I also need to confirm that the list's elements are freed exactly once.